The procedure state struct `vyxstate` is one flat bag of fields: class counts, group trees, panel options, plot geometry, fit criteria, output handles and MCF options all sit side by side. That makes it hard to see which subsystem owns what. The struct is being reorganised into named sub-records and moved out of the framework directory. This layout test still sets and reads the old flat fields, so it no longer builds. It needs to follow the new shape while checking exactly the same layout behaviour as before.

The layout tests set up a state before calling `vyxppag`. They set `nclass`, `rootgrp.nsub` and the `panels` row and column counts directly on `s`, and one test reads `gldraw` to check where the legend's panel wall sits. Those names now live in sub-records: grouping data sits under `groups`, panel and page options under `popt`, and plot drawing state such as `gldraw`, `frame`, `pwin` and `inset` under `plot`. The other call sites being moved, including the panel drawing code and the inset builder, follow the same mapping, so I apply the same mapping here.

The fix is a mechanical rename in the test. I add no compatibility aliases on the struct, because that would keep the flat namespace alive and undo the point of grouping. Only the paths change. The values stay the same: one class, five or three subgroups, and a one-row by three-column panel grid. The expectations stay the same too: two pages for five groups, the frame arithmetic, the `gldraw[1]` and `gldraw[6]` comparisons against `fx - 1` and `fy + fh + 1`, and the `RC_SPEC` result with its "does not fit on the page" and "fewer panels" messages. This test file's include of the state header probably needs the same path update as the other files. I still need to check the top of the file and any fixture helpers such as `margins()`.

Keeping the assertions untouched is what makes the test meaningful. If the rearranged struct still yields the same page count, frame geometry and error path, then the reorganisation did not change layout behaviour.